The test seam for the C runtime layer can make a call fail outright, but it cannot make a read or write move fewer bytes than asked for. Real disks do exactly that when they fill up mid-write or a signal interrupts the call. Because of this, tests cannot check that a write is finished or reported as failed as a whole. Recorded opens also do not keep the file name. Tests should be able to plan a short transfer on a chosen call and to see which file each recorded open was for.

Today CrtSeam counts calls per kind in fSeen and matches them against fPlans. A plan makes either the nth call, or every call from the nth on, fail with an errno. shouldFail only answers whether to fail and sets err. A read or write either happens in full through the OS or fails. So I cannot reproduce a write that puts four bytes on disk and then hits ENOSPC, and that is the case the runtime's _write now has to handle: it continues short counts until every byte is written or the call fails. CallRecord keeps share and permission for opens but not the name, so a test cannot tell which open belongs to which file.

I am adding shortNth(kind, n, count), which follows the pattern of failNth. It is counted from now: the stored target is fSeen[kind] + n. Short plans get their own map, fShorts, so that a short count and a failure can be planned on different calls of the same kind. The write test shortens the first write and fails the second. I am not folding this into Plan, because one call kind would then hold only one plan. I give shouldFail an optional limit pointer instead of adding a second query. The call is counted once, and the limit is only lowered when the planned count is below it, so a short count never widens a request. Callers that pass no pointer keep their current behaviour. The wrapper has to issue the OS call with limit while still recording the requested count. It also has to keep errno across record.

record gains a name parameter that defaults to empty, and sopen passes it the file name, so existing callers are unaffected; the header needs string. Tests should check that a write cut short and then refused raises ENOSPC as a whole, and that the next read and write still land where they ask.